The sprite-set pivot test says more than it needs to. It sets a cloth colour that plays no part in the check, and it works its expectations out from one another. It should state plainly where the ground point falls at scale 1 and at scale 3, for any face or hair choice.

The test `TheGroundPointIsUnderTheMiddleOfTheFeet` builds a second selection with a different face, hair and cloth colour. It takes the start-up pivot at scale 1 and checks that it is (30, 50). It then compares the other selection at scale 1 to that pivot, and at scale 3 to `pivot * 3`. Because those two expectations are derived from the first result, a reader has to follow the arithmetic to see what the scale-3 point actually is. Setting `cloth_color_num` also suggests colour might move the pivot, which the check does not need in order to show that the point ignores the selection. Whether colour truly has no effect on the pivot is a separate question that probably deserves a look elsewhere.

I want two literal assertions. The start-up selection at scale 1 gives (30, 50). The changed face and hair at scale 3 give (90, 150). Together these show both independence from the selection and linear scaling, without the intermediate scale-1 comparison. I will drop the colour line and the stray blank include line.